Opening the printer-settings sheet shows only default values, so a user can program parameters over values they never loaded from the printer. When that sheet is first shown, the current parameters should be read from the printer first. The user should be told this is happening. If the read fails, they should be warned and it should be retried next time.

Today TPrinterSettingsFrame fills its grid through FillDefaults, and ProcessAnswer overwrites the rows with what the printer reports. Nothing records which of the two the grid holds. TOperationsDlg::TreeChange only refreshes header pages when a sheet is shown, so the settings page can be edited and sent from defaults. I'll add a private flag on the frame. ProcessAnswer sets it after SetRows, and FillDefaults clears it. A public HasReadParameters accessor exposes it. The dialog needs to know the read actually succeeded, not just that it was tried, so the frame's own state is the right place for this rather than a flag in the dialog.

In TreeChange, for a settings page that has not read yet, the dialog first tells the user that a read is needed. It then calls ExecuteRead and catches exceptions for the error text. If the flag is still false afterwards, it shows an error. Because success is checked through the flag, a failed read retries on the next visit. Tests should cover three things. The first visit prompts once and loads the printer's values, for example parameter 64. A second visit prompts nothing more. A no-answer fault gives exactly one error, and the next visit reads successfully.